When a helper installer program fails, setup reports only a bare error code, and whatever the program wrote to its standard error is lost. Setup should keep what the program says on standard error, within a size limit, so it can be shown in setup's message. A run must also end when the program itself ends, even if something the program started still holds that stream open.

Today PortInstaller::RunInstaller just calls platform::StartProcess({path}, true). Whatever the installer prints goes nowhere, so a message like "OpenPrinter error 1801" cannot say why the installer failed. I want a platform helper, RunProcessKeepingErrors, that takes the command line and a string to fill. It also takes an optional exit-code pointer and a byte limit. It starts the program with its standard error on a pipe and leaves standard output alone, so "echo out" never shows up in the kept text. The installer can then trim that text and pass it on as the reason.

The tricky case is a program that puts a child in the background and exits. Reading the pipe until end-of-file would block for as long as the child lives, so the run has to end when the program itself exits. Output past the limit is dropped, not kept. If the program cannot be started, the call returns false, the last error is file-not-found, and the string is left empty, not holding stale text. The test pins this down: kept text and exit code for a failing script, truncation to 4 bytes, a backgrounded `sleep 5` not holding up the run, and the missing-program failure.